The level-history plot keeps its own copies of the colours it shares with the spectrum and the gauge: the dark plot fill, the green trace and the blue maximum-hold line. Because each of these is defined in more than one place, changing the look of one plot can leave the others out of step without anyone noticing. The wanted outcome is that every plot takes these colours from a single shared definition. The history plot should then always match the spectrum and the gauge, and should look the same as it does today.

This file defines its own FILL, TRACE and MAX_HOLD colours at namespace scope. The comment on them says they are the spectrum's fill and trace and the gauge's maximum-hold blue, so they are copies of values owned by other widgets. history_shapes writes them into out.fill, out.trace.col and the optional out.max_hold segment. The separate header declaration of channel_colour, which was also marked as shared, is being dropped at the same time, so the colours used across the UI are probably moving into one theme header.

I will include "app/theme.h" and use PLOT_FILL, PLOT_TRACE and MAX_HOLD_COLOUR from it. I leave GRID here, because the code suggests it belongs only to this plot. I could keep the local names as aliases of the theme constants, but that still leaves a second name for each colour, which is what lets the colours drift. Using the theme names directly makes the dependency plain.

The shared values must keep the same RGB as the local ones: fill 10,12,14, trace 70,220,100 and max-hold 70,150,255. Otherwise the history plot changes colour. It still needs checking that the spectrum and gauge files use the same theme names, and that no other file still holds its own copies. The max-hold line is still drawn only when max_hold exceeds 0.5. A shape test should pin out.fill, out.trace.col and the colour of out.max_hold to the theme constants, so the plots cannot drift apart again.